Several sources have drifted from the project's formatter style. In the method table, a nested ternary in MethodOf has its `?` and `:` out of column, and a method entry is wrapped even though it fits on one line. Running the formatter therefore produces diffs unrelated to any real edit. I want the sources to match the formatter exactly, with no change in behaviour, so future reviews stay clean.

MethodOf resolves a kAsMember result with a nested ternary. VT_DISPATCH maps to kObj, VT_EMPTY or VT_NULL map to VT_VOID, and anything else keeps row.type. The first `?` sits a few columns to the right of the second, and the trailing `: row.type` sits one column to the right of the second. The PRINTER_DEVICE_NAME entry in kApplicationMethods is split over two lines, although its neighbours such as PRINTER_NAME sit on one line. Neither affects what the code does. The formatter would simply lay these lines out differently. My guess is the column limit is about 100, since the joined entry has to fit within it.

Hand-tuning alignment would just drift again, so I rerun the configured formatter and accept its output rather than adjusting by eye. The same pass covers the other sources that are out of step: PdfFormat calls wrap differently and a stray blank line goes before the namespace close. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.